The Save As dialog builds its file-type filter from its own hard-coded English and French strings, chosen with an EnglishUI check. These strings duplicate the Open dialog's filter text in the translation tables. The two dialogs can drift apart, and the wording should live in one translatable place. Both dialogs should show the same labels for dial files and all files.

Today FileOpenItemClick gets its whole filter from one text entry, OpenFilter, which holds "dial files | all files" as a single string per language. FileSaveAsItemClick can't reuse that entry because it needs SaveAsPictureFilter() placed between the two halves. So it spells out both halves inline, once in English and once in French, and picks one with EnglishUI. Any wording change then has to be made in two places per language, which is how the dialogs drift apart.

I'll replace OpenFilter with two entries, one for the dial-file pair and one for the all-files pair. Both callers then join the pieces with '|'. Open joins the two entries. Save As puts the picture filter between them. That means touching the enum, both language tables, and any other users of OpenFilter, which I still need to search for. The French Save As labels currently match the French Open entry. The English Save As string has a trailing '|' and a leading '|', so I must insert the separators exactly, with no doubled or missing bar. A test should check that each dialog's final QtFilter input, in both languages, still equals the old strings.